Case-insensitive ASCII comparison of header names is on a hot path. Nearly every call compares a name against the spelling it was written in, yet each call still folds and compares byte by byte. Matching names should be answered faster. The result must stay exactly the same for every input.

Today equalsIgnoringASCIICase first checks that the two sizes match. It then runs std::equal with a lambda that lowercases both bytes through lowerASCII before comparing them. Header names are almost always looked up with the exact spelling they were stored in, so that per-byte folding usually confirms what a plain comparison would already show. I'll keep the size check as its own early return. I'll add an exact string_view equality check, which should reduce to a block memory compare. Only when those two bytes sequences differ do we fall back to the folding walk. This leaves the semantics alone, because identical strings are trivially equal ignoring case. Near misses such as different case still go through lowerASCII.

The test should pin the behaviour, not the speed. It should cover exact and mixed-case matches, different lengths, and same-length mismatches. It should cover the empty string. It should check that '[' and '{' and '@' and '`' stay unequal even though they differ only by the case bit, and that non-ASCII bytes like é/É are not folded. It should check both argument orders. A quick check of lowercasedASCII on mixed input is worth adding too.